Views deeper than long double's exponent range, around 10^-17000 and beyond, currently leave the fast deep path entirely. Every such pixel goes to the exact deep kernels, so the deepest zooms are by far the slowest to render. The fast path should also cover these views by following each pixel's difference with a wider exponent while it is that small. It must give the same pixels the deep kernels would. Where long double alone could hold the whole frame, the result should match the long double path bit for bit, so switching arithmetic never changes an image.

Today the perturbation rows are templated on one hardware type T, either double or long double. The cursor, Step, the BLA skips and PerturbedPixel all keep the orbit, the table, the difference delta, dc and z in that same T. FastArithmeticFor returns None once the step is below what long double's exponent can reach, and the frame then falls back to the exact kernels. The cause is narrow. Orbit values sit near the set and fit long double comfortably, and only delta and dc underflow. So I can keep the orbit and table in T and give the differences their own type D, which is either T itself or WideFloat<long double>. The header can call this WideDelta and use Hardware<D> to get back to T.

Cursor becomes Cursor<T, D>. Step lifts orbit values into D before it combines them with delta. The escape test and the pass's squared norm are narrowed with ToHardware before they are compared with escapeNorm and numeric_limits<T>::max(). That keeps those comparisons in T, as they are now. The BLA coefficients are lifted into D the same way. The table's Find receives Size(p.dr, p.di) as a D, and I still need to check that it accepts that type or converts it cleanly.

I could run the whole pixel in the wide type, but that is slow and would round differently from the long double path for no gain. Once delta is large enough for long double to hold, a dc below long double's range no longer affects its rounding. So I split the pass loop out of PerturbedPixel into RunPasses, which carries e, previous and the cursor. At the top of each pass, if D is wide and Size of delta is not below 2^-15000, RunPasses narrows the cursor with Narrowed and calls itself with T deltas and a narrowed dc. The if constexpr guard stops the T instantiation from recursing again. From that point the pixel runs exactly as a long double pixel would, which is what gives bit-for-bit agreement within long double's range. The check sits at a pass boundary, so the saved passStart and the count stay the passes' own. RunPasses then returns passStart's z as long double, and PerturbedPixel carries on with the variant's single steps unchanged.

Several edge cases need care. Rebase copies z into delta and moves onto the zero orbit, so a rebased cursor keeps D. A NaN or infinite delta fails the "below" comparison and gets narrowed rather than looping. ToHardware needs to act as the identity on a plain T so that Narrowed and the shared code compile for double and long double. Size now uses an unqualified fabs so that WideFloat's overload is found.

Other code has to move with this. There is an existing ToHardware in the frame setup that converts a whole orbit, and it clashes with the scalar one, so it becomes ToHardwareOrbit. LargestMagnitude and the reading of deltas from the view become generic over D, and FastArithmeticFor returns WideExponent instead of None. The frame driver probably needs a matching DeepPath so tests can see which path ran. RunPerturbationRows also needs a WideDelta instantiation, declared extern in the header.

The tests should pin down three things. FastArithmeticFor must return WideExponent at 17000 and at MaxPrecisionBits, and still return None past FastDeepMaxIterations. A view about 10^-5000 wide must actually take the wide fast path. At a depth long double can hold, such as a golden-ratio view generated to 4030 digits, the escape values from the wide run must equal the long double run exactly.